On X11, programs that place windows using the primary monitor's rectangle get the whole X screen. With several outputs side by side, a window meant for the primary display lands stretched across monitors or off-centre. The monitor info should report the primary output's real rectangle when the desktop knows it. It should fall back to the whole screen otherwise, and headless stays as it is. Separately, a layered window marked transparent should let mouse clicks pass through to whatever is below it, as it does on Windows. Today such overlays swallow input.

Right now GetMonitorInfoW fills rcMonitor from ScreenRect, which is just {0,0} plus platform::ScreenSize(). X11Display::ScreenSize returns the stored screen width and height, or 1024×768 when the display is not open. So on a multi-head X server the "primary monitor" is the full virtual screen. The backend has no way to say where the primary output actually sits. On the window side, TakeSnapshot records decorated, topmost, toolWindow, region, key and alpha. It records nothing about WS_EX_TRANSPARENT, so CreateXWindow gives every window the default input shape, and layered transparent windows catch clicks.

I want the primary-monitor question to be the backend's to answer. DisplayBackend gets a virtual PrimaryMonitorRect that defaults to the whole screen from ScreenSize, so the headless path keeps its current rectangle. The monitor code then asks the backend when there is one and uses ScreenRect when there isn't. X11Display overrides the method and asks X11Shell, a new object for desktop matters like the tray, menu grabs and the active window. The shell looks up the RandR primary output and returns an optional. When the shell has no answer, the override falls back to the base-class whole screen. Querying RandR inside X11Display itself would also work. But the shell is being introduced anyway, and keeping desktop-level queries there stops Impl from growing further. The shell is created only after Open succeeds, and it is reset first in the destructor, before the backend is unregistered, so it never outlives the display it refers to.

For click-through I add a clickThrough flag to Snapshot. It is set only when both WS_EX_LAYERED and WS_EX_TRANSPARENT are present, because on Windows transparent alone doesn't make a window hit-test-transparent to other windows. At creation, CreateXWindow sets an empty ShapeInput region with XShapeCombineRectangles, which needs the shape header to be reachable through the new include. One caveat: the shape is applied only when the window is created. If exStyle toggles later, the update path still needs a look, since that probably needs the same call or a reset of the input shape.

Tests should check that GetMonitorInfoW returns the full screen with no backend and with a headless backend. With an X11Display whose shell reports a primary output, it should return that rectangle, with rcWork equal to it. For input, a layered+transparent window must not receive a click that lands on a window beneath. A layered-only window must still receive it.